The test harness cannot make the child's output pipe small, so the stress test of interrupted writes to a slow reader never forces writes to be cut short partway. Tests also have no way to locate the stdio-around-scan helper program. Both are needed so these cases can be exercised.

Today Session creates the Out::pipe pair with pipe2 and O_CLOEXEC and leaves the capacity at the system default. With 1 MiB batches and a default-sized pipe, a write blocks, but a timer signal rarely lands while only part of a batch is written. So the test that no output is lost and none is repeated does not really exercise partial writes. I want an Options field, pipe_size, where 0 keeps the system's size. When it is set, I call fcntl F_SETPIPE_SZ on the child's end right after pipe2 and check the result like the other setup calls. The kernel rounds the size up and will not go below a page, which is why the header comment says "at least a page".

Shrinking the pipe in the harness is simpler than making the program write in small pieces, and it leaves the program under test unchanged. The slow-writer test then sets pipe_size to 4096, keeps its output comparison, and should also check that stderr is empty. Separately, tests need stdio_around_scan_path(), which returns STDIO_AROUND_SCAN_PATH, to find the program in tests/support. The build probably still has to define that macro and build the program.